The gift ledger code calls the 类型 column "kind" in several places. That name says nothing about what the column holds. It appears as a field on person records and statistics cells, in the totals grouping function, in the statistics page grouping value, and in the import check's list of new entries. The column records the occasion of a gift, such as a wedding, a birthday or a housewarming. The code should call it an occasion everywhere it appears, so readers can connect it with the column and the user-facing 类型 label. The ledger's behaviour, output and Chinese labels must stay exactly as they are.

At present `PersonRecord` and `StatisticsCell` both carry a `kind` string filled from the 类型 column. `LedgerTotals::byKind` folds cells by that field and sorts the groups against the 类型 lookup list. `StatisticsPage` has a `ByKind` grouping whose prefix is "类型", and `LedgerImport::Checked` reports `newKinds`. Comments in `statisticsCells` already describe the pair as "(occasion, relation)", so the data is understood as an occasion while the identifiers say "kind". That mismatch is the whole problem; nothing is computed wrong.

I'll rename throughout to `occasion`: the struct fields (with a short 类型 note beside them), the local `Pair` in `statisticsCells`, `byOccasion`, `ByOccasion` and `newOccasions`. Keeping `kind` and only adding a comment is the smaller option, but it would leave the inconsistency in every call site. A second accessor name would split usage, and nothing outside the project needs the old name. The label strings "类型", "按类型：…" and "列表中还没有的类型：…" stay exactly as they are, because they face the user.

Edge cases are about completeness rather than behaviour. `byOccasion` keeps its default `list` argument and its `std::optional<int> year`. The aggregate initialiser `StatisticsCell{year, p.occasion, p.relation, {}, {}}` keeps the field order. Field-by-field assignment in `recordsOfPerson` still reads column 5. The review window in the import code needs its checks on `newOccasions` updated. Any remaining use of `kind` or `ByKind` will fail to compile, which makes the rename easy to finish, though I should also search comments for stray "kind" wording.

The tests then mostly follow the rename. In this test file the undated person record now checks `occasion`. The statistics checks call `byOccasion` with no year, with 2021 and with 1990, and the cell loop matches on `c.occasion`. All expected groups and sums stay unchanged: six groups with "Tea"/"tea " merged, the 2021 keys, and the empty result for 1990. That pins down that only names moved. The import and window tests get the same treatment for `newOccasions` and `StatisticsPage::ByOccasion`, with the chart titles still asserted in Chinese.